When the user cancels the queues while the picture saver is still working on a picture, the picture can still end up in q1. It can also be written to the session file and recorded as saved. This happens when the cancel lands while the saver fetches the zoom page, while its queue row is being added, or just after the line is queued. A cancel should drop a picture that was already on its way: no line left in q1, no session file, no database record, and the row shown as canceled. A cancel that was already over before the saver began should not affect it.

Today the saver's cancel check asks only whether a cancel flag is raised at that moment. The workers lower those flags at their next round. So a cancel that starts and finishes while the saver is fetching the zoom page leaves nothing raised, and the picture is queued anyway. EnqueuePicture also adds the row through a host call that may wait for the window. The user's cancel can run during that wait, delete the session files and mark waiting rows canceled. The saver then writes its file and pushes the line into q1 afterwards, and the cancel never sees it.

The fix is to note the cancel epoch when run begins and to treat any cancel since then as in progress. The shared helpers MayQueueSince and WithdrawIfCanceled support this. The saver looks after the row is added: if it may not queue, it marks the row canceled, logs kCancelInProgressNotice and returns. A cancel can still begin between that look and EnqueueLine. Because the epoch moves before the cancel deletes anything, a second check after queueing is enough. If the epoch is unchanged, any later cancel will find the finished file and row. If it changed, the saver withdraws the line from q1 and from the session and returns before recording the picture or setting queuedLine_. The environment's cancelInProgress should use the same predicate, so the early check agrees with the later ones. A single look at the flags cannot close this gap, because the flags can drop while files are still being deleted, and the epoch covers that.

Tests should pin down three cases. A cancel fired from the row callback must leave zero q1 lines, zero session files, no database record, an empty QueuedLine, a canceled row and the notice in the log. A cancel that runs to its end during a slow zoom fetch must leave no row and log only the notice. The existing in-progress case should still pass.